The sight tab is awkward to use at sea. To find a star you have to know its catalogue number. There is no quick way to stamp a sight with the current time from the computer's clock, allowing for that clock's known error. The spin box takes 0 and 161 just to wrap round. Tab jumps around the form out of reading order. The page, with the Moon's longer worksheet, does not fit a 1366 × 768 screen. Wanted: pick a star by typing part of its name, take the time with one key (F5), tab row by row, and see the whole page without scrolling.

Today CreateControls stacks the sight form, the worksheet and the list in the left column, with the list stretched, and puts the fix panel alone on the right. With the Moon's extra OB line the left column runs too tall for a 768-pixel screen. I'll move the list into the right column above the fix panel, which keeps the stretch. The left column then ends in a stretch, and the outer margins and the grid's vertical spacing come down a little. The list's old fixed minimum of 80 pixels no longer makes sense. I'll size it from the header hint plus six rows of the vertical header's default section size plus the frame, and give it a Minimum vertical policy so it never collapses below that.

For the star, seStar currently has the range 0 to 161 so that the arrows wrap round the catalogue. That also lets someone type 0 or 161, which are not stars. Setting the range to 1 to 160 with setWrapping gives the same arrow behaviour without the bogus values. I'll add AllowTyping to the spin edit. Next to the name goes a line edit whose QCompleter lists every star's text, built from StarText for numbers 1 to 160. It is case-insensitive and uses MatchContains so "сир" finds Sirius. The handlers in the other file connect the completer's activated signal and returnPressed to a FindStar routine, and that routine still needs a look to be sure it handles text that matches nothing.

The catch is Enter. Elsewhere in the form Enter adds the sight, probably through a shortcut. If the shortcut sees the key first, pressing Enter in the search box or its popup would log a sight instead of choosing the star. A small event filter that accepts ShortcutOverride for Return and Enter, installed on both the line edit and the completer's popup, keeps the key local. I'd rather do that than disable the form-wide shortcut, which is useful everywhere else.

For the time, a new row under the ship's time holds a Mark button and a clock-correction field in seconds, from -3600 to 3600. The button's tooltip names F5, and the correction's tooltip explains the sign: a slow clock needs a positive correction. Inserting this row shifts the later rows down by one: Hs, air, assumed position, error and warning. I must renumber every addWidget and addLayout below it, or widgets will overlap. Number now takes a human label as its third argument. This fits the switch to TNumberField with an edited signal in the other file, which reads and reports every text, presumably by name. So every Number call, including dsIndex, dsEye, dsTemperature and dsPressure, gets its label.

Tab order follows creation order today, and the search box and new row would land in odd places. A SetTabOrder helper will walk a fixed array from cbBody and btnTakeMain through the star fields, the time fields, btnMark, the correction, Hs, the index error, the air fields, the assumed position, btnCopySheet, btnAdd, btnReplace, the table, and its two buttons. It chains consecutive pairs with setTabOrder. I'll call it at the end of CreateControls, after every widget exists.

Tests should pin several things down. The focus chain, filtered to widgets that take Tab, should follow that reading order. Typing part of a name, in either keyboard layout, then pressing Enter should choose the star and add no sight. The spin box should refuse 0 and 161 but wrap at the ends. F5 with an injected clock and a correction should fill the date and time in the form's zone. The list's new cell text, with number and letter, should be checked, and the page should fit the small screen.